The slide show window never gets captions or sound from its module factory. It builds the image pool, the intake and the composer, but nothing supplies the caption boxes or the sound and music parts. So a show run from the application has no captions (file name, folder, title, description) and no sound, background music or music fade-out, even when the preferences ask for them. The factory should supply both, and the captions should follow the dialog's current camera-prefix list rather than a copy taken when the show starts.

Right now the factory returned by ShowModulesFor fills in only the audio, intake, composer and pool members of frmSlideShow::Modules. The window can now act as a CaptionBoxView, and ShowCaptions and ShowMusic exist to make those decisions, but nothing in the wiring creates them. The music needs two fade timers, and the adapter that lets the show's logic drive a window Timer, TimerPort, is a private nested class of frmSlideShow. I am moving it out to namespace scope so the wiring can use it.

For sound I am writing a small SoundPort that implements ShowSound. It owns the two Timers, VolDownTimer1 and VolDownTimer2, plus a TimerPort for each and the ShowMusic that receives them. Each timer's OnTimer calls VolDownTimer_Timer with 1 or 2. Member order matters here. The timers are declared first so they exist before the ports that hold references to them, and the ports are declared before music_, which takes them in its constructor. Destruction runs in reverse, so music_ goes before the timers. I should confirm that a Timer cannot fire during teardown. The sound port is built from *m.audio, so it relies on m.audio being set earlier in the factory. The intake already uses that engine, but I still need to check that the engine is never null.

For captions, the lookups are closures. Title and description go through ExtraInfo over the pool's ImageTitles and ImageDescriptions. I take the ImagePool reference before the pool's unique_ptr moves into m.pool. A unique_ptr move keeps the object where it is, so the reference stays valid for as long as the modules live. The prefix lookup reads prefs.DSCFilterList on every call instead of copying it. That way a caption always sees the dialog's current list, and the factory already holds prefs by reference. The image-lists folder is JoinPath(InstallPath, "Imagelists"). The window is passed as both its view and its caption-box view.

Tests should check four things. A title or description from the image lists shows up in a caption. Changing DSCFilterList after the show starts changes the next caption. Firing each fade timer reaches the matching channel. PlayBackgroundMusic and StopSound reach the engine.